A wave file whose data chunk holds no bytes should play as silence and return at once, with no error. Today the player copies from a buffer that SDL may never have handed over, which the sanitizer build flags. The ordinary waves played beside it must keep working.

In convert, after SDL_BuildAudioCVT succeeds, I size out to length times len_mult and memcpy length bytes from data. When the data chunk is empty, SDL may give data as no buffer at all. A memcpy of zero bytes from a null pointer is still undefined, and the sanitizer catches it. After that, playWaveFile clears the queue and calls SDL_QueueAudio with an empty vector's data. From there it probably waits for a drain that gains nothing from zero samples.

I'll return early in convert when length is zero, with out cleared and no error. That fixes the problem where it starts, and I don't have to guard the copy and the SDL conversion call one by one. Then, in playWaveFile, once the conversion has no error, an empty samples vector means the sound is already over, so I return an empty QString before touching the device. The test should play empty waves at two sample rates and expect an empty result quickly and under the timeout. A short ordinary tone placed among them should still take at least 100 ms of its length.